The codebase mixes two pointer and reference styles. Some files attach the `*` and `&` to the variable name (`Form1 &f`), and others attach them to the type. Access specifiers are indented in some classes and flush in others. The inconsistency makes diffs noisy and reviews harder, and contributors cannot tell which style to follow.

The wanted outcome is one style across the sources and tests: the pointer and reference marker sits with the type, and `public:`/`private:` are flush with the class. No behaviour may change.

In this entry-panel helper file, every pointer or reference parameter puts the marker on the name. This covers `text(const QComboBox *c)`, `refuse(Form1 &form, const QString &message, QWidget *focus)`, `readPanel`, `acceptPanel`, `refuseFullRow`, `refuseNoGroupNumber`, `acceptScan` and `closeRegistration`. The neighbouring files do the same in places, for example `registerNewBooking`, `offeredStatus`, `continuedRecord`, `rewriteBox`, `recomputeEnd` and `DepthGuard`. The tests use it in loop variables and struct members. The cause is probably the formatter's pointer-alignment setting, and it needs to change in one pass rather than by hand, file by file.

I'll reformat the whole tree mechanically so every file lands in the same style at once. Touching only this file would leave the mix in place. In `DepthGuard` the indented `public:`/`private:` lose their indentation as part of the same settings change. I should check the formatter configuration that probably drives this and update it, so future formatting doesn't undo the work.

The edge cases are purely textual. The column alignment of the `TypedCase` comments does not shift, and wrapped initializer lists such as the button loop in the cancel test must still wrap cleanly. The Japanese string literals and `\r\n` sequences must stay byte-identical. No function signature changes in meaning, so no callers need edits. No new test is needed. The existing entry tests (typed start, unit changes, Enter navigation, cancel reset) should still build and pass unchanged, and a format check in CI would stop the styles from mixing again.